When the session record cannot be written, for example because the disk is full, the bench program should tell the user once. The window caption should then show that recording stopped, and the window should keep working. Nothing covers this path today, so a regression could go unnoticed: repeated reports, no caption change, or a stalled window.

Today setSessionLog hands the log a stopped callback. It prints the reason to stderr and queues a lambda that calls recordingStopped on the window through QMetaObject::invokeMethod with Qt::QueuedConnection. The failure can be found on any thread, so the hop to the window's thread is needed. The lambda captures `this` raw, though, and nothing ties it to the window's signals, so a test or another component cannot see the event. I would rather emit a signal, sessionRecordStopped(why), from the callback. The constructor connects that signal to recordingStopped with Qt::QueuedConnection. Delivery then still happens in the window's thread and is dropped if the window is gone, and the stop becomes observable.

The test opens the session log on /dev/full, so every write fails. It attaches the log, starts the window, and clicks cmdOutput. It waits for exactly one report headed "The session record stopped" and checks that the title ends in "[recording stopped]". Then it runs WriteDigitalOutputs again, which must still succeed, and processes events. The report count must stay at one, so later failed writes do not add more reports. Whether SessionLog itself signals only once probably needs a look.